Several UI tests save screenshots or renders for review, and each one does it its own way. Some copy a private saving helper, some read TQ_SCREENSHOT_DIR inline, and one reads a different variable, TQ_RENDER_DIR. Every test that saves a picture should take its folder from TQ_SCREENSHOT_DIR and save in the same way, so one setting collects all the pictures in one place.

Today the batch dialog test grabs the dialog and checks that the pixmap is not null. When TQ_SCREENSHOT_DIR is set, it saves a PNG named after the language and panel. Other tests do the same grab-and-save, some through small Shot helpers they each define, some inline. The help test skips the null check. The print test builds its PDF path by hand. The test data editor reads TQ_RENDER_DIR and falls back to a temporary folder. None of this is wrong on its own, but the copies drift apart. The env var name already differs, and the null check is present in some places and missing in others.

I'll add one shared support header. It will have a ShotAsShown(widget, name) call that grabs the widget, expects a non-null picture and saves name plus ".png". It will also have a PicturePath(file) that picks the screenshot folder or a temporary one. Then I replace each local copy with these. Batch dialog file names stay as they are, minus the ".png" suffix that the helper adds. I still need to check where PicturePath falls back when the variable is unset, since the print and editor tests need a path they can write to.